Looking up a DeviceNet stack by its network number can hand back a stack that is not ready. The network node goes into the object tree at the very start of construction, so a lookup in another task can get a stack whose connections and Identity object are not published yet. It can also get one whose destructor is already running. A lookup should return a stack only while it is fully built and not being torn down, and return nothing otherwise. Callers from other tasks depend on what they get back being usable.

Today `Devnet::Find` takes the tree mutex and returns `dynamic_cast<Devnet*>(find(1, network))`. It therefore sees the network node as soon as the constructor calls `Insert(Root())`. That happens after the connection class is made but before `connections`, `identity` and `deviceNet` are published. In the destructor the node stays findable while `flags.shutdown` is set and the parts are taken apart. So any caller of `Find` racing with construction or destruction can be handed a half-made object.

Moving `Insert` later does not work. As the comment says, the Identity object's class object is published under the network node while the object is being made, so the node has to be in the tree first. Instead I keep tree membership as it is and give `Find` its own registry of complete stacks, a vector of `Devnet*` guarded by the same `TreeLock()`. The constructor adds `this` once `identity->Publish()` has run, just before `deviceNet->Publish()`. The destructor removes it as the very first step, before setting the shutdown flag. `Find` becomes a linear scan comparing `Number()`, which is cheap for the few networks a device has. The vector is heap-allocated behind a function-local static and never freed, so a stack destroyed late at program exit never touches a destroyed container. Removal uses `std::erase`, which needs C++20 and `<vector>`. Elsewhere the DEVICE_NET_O service handlers switch from `ClassLock()` to `CONNECTION_C::Guard`. How that guard relates to this ordering still needs a look.

A test should pin down several things. `Find` returns null for a network whose stack has not yet published its Identity object. It returns that stack after construction. It returns null again once the destructor has started. With two stacks on different numbers, each number resolves to its own stack.